Every request from a proven till first asks the buffer whether its tenant still has events waiting, even when nothing has been buffered since the last time that check came back empty. This costs buffer work on every relayed request. Such requests should go straight to the cloud. Anything buffered while the cloud was away must still reach it before the tenant's next push.

Today `drained` resolves the tenant and, unless there is none, always awaits `flush_tenant`. So every request pays for a flush, and a read of the buffer, even after the tenant's backlog is gone. I will keep a set of tenants on `HubState`, guarded by the buffer's lock. `run_flush` adds a tenant when its read of the buffer comes back empty. `drained` consults the set under that lock and skips the flush for a member. `push_locally` erases the tenant under the same lock, just before `buffer_events`.

The erase has to sit inside the lock that `push_locally` holds around `buffer_events`. Otherwise a concurrent request could see the tenant as drained while its events are being written. Erasing before storing is conservative: if the store fails, the only cost is one extra flush later.

Whether anything else writes to the buffer and also needs to erase still needs a look. I am not using a flag that expires after some time, because it would let buffered events be overtaken by newer ones.

The test should drain the tenant first with a couple of pulls. Then it should buffer a push while the cloud is away, bring the cloud back, push again, and check that the cloud sees the hub's relay of e1 before the till's own e2.